Choosing a record file with Qt's own file dialog is awkward. The dialog opens small, so the size, type and date columns beside the file names are cut off. Folders also show their type in English, because Qt's Chinese translations have no text for it. The dialog should open large enough for its columns without going past the screen, with each column showing its entries whole, and a folder's type should read 文件夹. Separately, the report button is becoming a split button, so its rest after a report should apply to the report command, not to the whole button.

Today the desktop test for the report button takes the QPushButton named "Button2" and expects isEnabled() to go false after a click and come back within twice TForm1::kReportRestMs. The report button is turning into a SplitButton. Its rest should probably block only the command and leave the rest of the button alone. So the test should ask the button whether its command is available, through CommandAvailable(), and not check the widget's enabled state. The report-window test waits on the rest in the same way and needs the same update.

The Chinese texts test already checks the file dialog's 取消 button and its 查找范围： label. The file list's type column is filled by QAbstractFileIconProvider::type, and for a directory Qt's shipped translations have nothing, so the English word shows. I'll add that string to our own Chinese Qt texts. The simplest check builds a default QAbstractFileIconProvider, asks for the type of a real folder (a QTemporaryDir's path), and expects 文件夹. That goes through the same translation lookup the dialog uses, without opening a dialog.

The size problem is that our dialogs wrapper lets Qt choose the size, and Qt's default is too narrow for the detail columns. I'll give QtDialogs a fixed wanted size, kFileDialogWidth by kFileDialogHeight. On a small screen that size must not spill off, so it is bounded to 90% of the form's screen's available geometry. I won't just maximise the dialog, because that is heavy-handed for a file chooser. I also won't trust a size alone to make the columns fit: the header still sizes sections by its own defaults. So the columns after the name column should be sized to their contents once the model has loaded rows, and the name column takes the rest. That is why the column check starts at column 1.

Testing needs care because ChooseFile runs a modal loop. A QTimer::singleShot(0) fires inside that loop. It grabs QApplication::activeModalWidget as a QFileDialog, records its size and finds the QTreeView by Qt's internal object name "treeView". The folder listing is asynchronous, so it uses QTest::qWaitFor until the root index has rows. It then checks that every section from column 1 on is at least sizeHintForColumn wide, and that the last section's viewport position plus its size fits within the viewport's width, so nothing needs horizontal scrolling. QTreeView makes sizeHintForColumn protected, so the call goes through a const QAbstractItemView pointer, where it is public. The timer then rejects the dialog, and ChooseFile should return std::nullopt.

Starting in QTA_SAMPLES guarantees the listing is not empty. Otherwise the wait would never succeed and the test would fail by timeout rather than by a wrong column. If the tree view is missing, the flag stays false and the test reports it clearly instead of crashing.

The test should pin down three things. The opened size equals the bounded wanted size exactly, which catches both "too small" and "off screen". The columns are whole once entries are listed. The folder type is 文件夹. Other tests that wait on the report rest, and the SplitButton header they now include, follow the new button.